The benchmark driver builds the shell command that has morvac-check write a copy of the generated program by chaining string concatenations. That expression probably trips a diagnostic about inefficient temporary strings, which keeps the build or lint run from being clean. The command it runs must stay exactly the same.

Right now `write_copy` is a const std::string built from one long chain of `operator+` calls. It joins `check`, the `-o` flag, the copy path under `dir`, the source path `bench.strl` and the `> /dev/null` redirect. Only the first `+` makes a fresh string; each `+` after it appends to that temporary. That is almost certainly what a concatenation check complains about. The result is then passed to `std::system`, and a return of -1 makes `main` return 2.

I plan to start from a copy of `check` and grow it with chained `append` calls. That builds the string in place and should quiet the warning. The string must drop `const`, since it is changed after it is created, but nothing later writes to it. I could use a string stream instead, but that is heavier for a single fixed command. The thing to guard is that the final text matches the old one byte for byte, especially the spaces around `-o` and between the two paths. A check should compare the built command against the expected string, or at least confirm that `bench_copy.strl` still appears in `dir` so the `morvac` measurement keeps reading it.